The user-visible text in the configuration sheet code is looked up by bare numbers such as 11112, 11119 or 11128. These numbers tell a reader nothing about what is shown to the user. A wrong number compiles without complaint and only turns up as the wrong caption or message at run time. The same numbers appear across the main window, the transmitter operations and the tests. We want every text lookup in this area to say what text it means, and we want the compiler to reject a value that is not a known message.

Right now this code calls Text and FormatText with plain integers. The "Yes"/"No" rendering of a checkbox value uses 11119 and 11120. The sheet title, the source, creation time and creator headings use 11112, 11113, 11117 and 11118. The printing and PDF paths use 11121 to 11127 for the save dialog title and filter, the overwrite question, and the saved and failed messages. The program-and-version line nests FormatText(11128) around Text(10000). None of this reads as meaning, and nothing ties a call site to the message it is supposed to show.

This is not a problem in one function. The bare ids are how the whole project addresses its message table. I replace them with named members of a Msg enumeration, such as Msg::SheetTitle, Msg::Yes, Msg::SavePdfTitle and Msg::ProgramAndVersion. Text and FormatText then take Msg::Id. A plain int is no longer accepted by accident, so a typo or a stale number fails to build instead of showing the wrong string. Names also make review possible. The overwrite box clearly asks Msg::FileExistsOverwrite, and the status after printing is clearly Msg::SheetPrinted.

I could leave the ints and add comments, or define loose int constants. Comments drift, and int constants still let any integer through. An enum parameter type gives the checking I want. Each name must map to exactly the id it replaces, so the displayed strings and any translation files keyed by number stay the same. I check each mapping carefully for pairs that are easy to swap: 11123 is "saved", 11124 is "not saved", 11125 is "printed" and 11126 is "not printed".

The change has to be made everywhere at once, because the parameter type changes. In the sheet helpers, SheetSourceText moves to the SheetSource* names and the write-protected error moves to Msg::FileWriteProtected. The PDF creator moves to Msg::ProgramTitle. In TransmitterOperations, ShowError and the FormatText calls for port failures change, and WaitForJob's two int parameters become Msg::Id. Callers of WaitForJob then pass names. The tests that compare against Text(10821), Text(10811), Text(10802) and the like move to the named ids, so they keep checking the same strings. I still need to search for any remaining numeric call that no longer compiles. Any place that computes an id arithmetically would need special care.

Behaviour should not change at all. The existing tests, such as the start-up status text, the missing-default-image dialog and the open-dialog title and filter, should pass unchanged apart from the spelling of the ids. A useful extra test would render the configuration sheet and compare its title and header captions with the expected strings, so that a mis-mapped name shows up. If it is cheap, I would also add a check that each Msg value keeps its old numeric value.